When a batch run saves JPEG results losslessly, any remark about the saved picture, such as a note that it had to be requantised, never reaches the console. The user should see that remark next to the pair's number, including when the pair was processed in a separate worker.

Right now SendReport serialises only Ok, FileName and Error from a pair's outcome, followed by the message count and the messages. ReadReport reads the same fields in the same order. JoinAndSavePair is about to fill a new Note field on TPairOutcome from the lossless JPEG save, and TBatchConsole::Report will print it to stderr when it is not empty. Without a change here, the note is dropped at the process boundary. Only results computed in the same process would show it.

I add the note as one more text field straight after Error, in both the writer and the reader. That keeps the frame layout symmetric and the message list still comes last. Writer and reader must change together, because a mismatch would shift every field that follows. An empty note still goes across the wire as an empty string. A test should round-trip a report whose note is non-empty and whose messages are present, and check that every field comes back intact. It should also cover an empty note.